The device's message list stops at 8 entries, yet the count field in CommonNotice has four bits and so can report up to 15. Messages past the eighth are dropped, leaving both the count and the fault/warning summary wrong. The list should keep up to 15 messages, with the first 8 still readable in Notice1..8. A register that a test holds at a fixed value, such as a status word, must also keep that value after the status list is rebuilt.

Today Device::Status() builds its list in an 8-entry array, and the add lambda silently ignores any message after the eighth. The literal 8 is doing two jobs: it is the size of the list and also the number of Notice registers. I'll split it into kMaxNotices (15, the most the four-bit count can express) and kNoticeRegisters (8). The list then gathers up to 15 words. The summary ORs the high-nibble type bits over all n entries, so a fault in, say, the twelfth message still sets faultActive_, and n up to 15 stays inside the low nibble, clear of the 0xF0 summary bits. Only the first 8 entries go into Notice1..8. HoldNotice already accepts slots up to kMaxNotices, so heldNotices_ probably needs that size in the header too; I still need to check that.

Status() rewrites CommonNotice and the Notice registers on every call, which would wipe out any register held through the new hold mechanism. I could make Status() skip held registers, but holds can apply to any register, so it is cleaner to call ApplyHolds() at the end and let the held values win. Other routines that compute registers, such as Technological(), probably need the same call; I should check them. Tests should cover: holding 10 notices makes CommonNotice's count read 10, Notice1..8 show the first eight, a fault-type word in a late slot sets the fault flag, and a held CommonNotice keeps its value after Status().